The main window offers no way to open the player's guide. Users editing bots, maps or the ini file should be able to press F1 or pick "Player's Guide" from the context menu. The guide should open at the section for the page they are on, so help relates to what they are doing.

Right now the MainWindow constructor sets up the open-folder, history and find actions before connecting handlers, and there is no help entry. The guide window module probably already provides a helper that other windows use, taking an owner, a callback that returns a section anchor, and the widgets whose context menus should show the entry. I'll call that helper rather than build a new QAction by hand. It keeps the F1 shortcut and menu text the same as everywhere else. The anchor comes from a lambda that maps pageTabs' current index to "the-bots-page", "the-maps-page" or "the-ini-page". I use QStringList::value so that an index outside the list gives an empty string, not a crash, and the guide probably opens at its start in that case.

The lambda reads the index when the action fires, not when the window is built, so it follows whatever tab the user switched to. The widgets passed in are botsPage, mapsPage, iniPage and iniTextView. The ini text view is passed on its own, probably because it has its own context menu. The existing context-menu test lists every menu item. It now has to expect a separator and then an enabled "Player's Guide\tF1" entry after "Redo".